When a GPX file spells a geocache's waypoint code in a different letter case from the upper-cased code we look up, the listing page text is not found and nothing is returned. Matching the name line should ignore letter case, so such files still yield the listing.

Right now gpxListingPageText builds nameLine as "<name>" + waypoint + "</name>" and scans trimmedLines for an exact string match. The waypoint reaches this function upper-cased, but a GPX file may write something like a lower-case code inside the name element. The scan then runs past the end, nameAt equals trimmedLines.size(), and the function returns std::nullopt. The fix is to compare each trimmed line to nameLine case-insensitively using equalsNoCase. That is probably better than upper-casing the waypoint differently or lower-casing every line, because the file's spelling isn't predictable, and copying each line would waste work. A case-insensitive compare also leaves the tags themselves matching in any case, which is harmless.

Nothing after the match changes. The backward walk to the "<wpt" line still uses a case-sensitive rfind, and the nameAt == 0 guard stays as it is. I still need to confirm that equalsNoCase exists and is visible here, and that it compares whole strings rather than prefixes. A test should give the function lines with a lower-case or mixed-case waypoint in the name element and check that the page text comes back. A second case should check that a different waypoint still yields nullopt.